The "mjpeg: cannot peek" error still reaches the log when no read failed. It appears whenever a media is too short to tell its format, for example one released as it opened or an empty one. It is routine noise and should never pass, halted read or not.

Today the mjpeg "cannot peek" message sits in kCallbackFailures next to the imem_access read and open errors. Those entries are dropped only when the last media callback on this thread failed because the program halted the reading. As a result the probe message passes after a failed read, and it also passes when no callback failed at all, such as for an empty media or one the program let go as it opened. The probe runs for every format when there are too few bytes to tell the format apart. Motion JPEG is not a format any recorder writes, so its complaint never says anything useful on its own. Whatever caused the short bytes is reported separately: a failed read still logs its imem_access error, and an unplayable recording says so in its view.

So I am moving the entry into kRoutineErrors, which drops it unconditionally, and adding a comment there that explains why. I am also narrowing the kCallbackFailures comment so it no longer mentions the probe. The match has to stay tied to the "mjpeg" module, because "cannot peek" from another module such as mp4 should still pass. The tests need to follow this. The two halt-dependent mjpeg cases come out of the halted-read test. The routine-errors test gets one case where mjpeg "cannot peek" is dropped and one where mp4 "cannot peek" passes, and that mp4 line is added to the expected captured messages.